The plot tests only check gnuplot output where a test remembers to call the rendering helper, and only for the command file present at that moment. Runs inside loops or later in a test either go unrendered or need hand-made PNG names. Every check also starts its own gnuplot process, and on a machine without gnuplot the rendering checks fail outright. I want every command file the plot preparation writes during a test to be drawn by gnuplot, with little overhead. A failure should say which one broke, and a missing gnuplot should mark the test skipped rather than failed.

Today `render` runs one gnuplot per call in the installation directory, passing terminal and output on the command line and loading `achsen.plt`. The fixture's `rendered(png)` wraps that and expects status 0 and a PNG. Tests call it by hand, and loops invent names like `style1.png` or `part…png` to avoid clobbering. So coverage depends on discipline. A second `vistal` run overwrites the first run's command and data files, so nothing earlier can be rendered later. Each call also pays gnuplot's start-up cost.

I want rendering to happen without the tests asking for it. The natural hook is the fixture's `vistal` wrapper. It already writes the control file and runs the program, so afterwards it can check whether `achsen.plt` was produced and copy the plot files into a numbered folder of their own. I'll use `plots/1`, `plots/2` and so on under the installation, built from `kPlotFiles` and taking only those that exist. Before each run I delete `achsen.plt`. Otherwise a run that fails or writes no command file would leave the previous one behind, and it would be kept twice. Data files are already cleared by `removeplots` where tests care, and I copy only what `written` reports.

Rendering then moves to `TearDown`, where all kept folders go to a single gnuplot process. I'll write a script file beside the folders. For each folder it does `reset`, prints the folder name, changes into it, sets the output to `plot.png` and loads `achsen.plt`. It ends with `unset output` so the last PNG is flushed and closed. `reset` keeps settings from one command file from leaking into the next. The `print` goes to gnuplot's error output, so when a command file errors the last printed name tells which folder broke. gnuplot stops with a non-zero status on an error inside a loaded script, so one `EXPECT_EQ` on the status plus the captured error text is enough. Each folder then gets its own `ispng` check, which prints that folder's command file on failure. The alternative, one process per folder, gives cleaner isolation but brings back the start-up cost this is meant to remove.

For machines without gnuplot I add `havegnuplot`, a cached `command -v gnuplot` check through `/bin/sh`. When it is false and the test kept plots, `TearDown` calls `GTEST_SKIP` with the count of unrendered files. Earlier assertion failures in the test still count, so real failures are not hidden. A test that wrote no command file returns early and is not skipped. The folder names go inside single quotes in the gnuplot script. That is fine for the installation paths the harness makes, but a quote in a path would break it, so I should keep that in mind.

Elsewhere, every explicit `rendered(...)` call in the vistal and fitted-parts tests goes away, along with the counter used only for the PNG names. I need `<filesystem>` for `create_directories`, and I should check that `ktest::copy_file` and `ktest::write_file` exist with the signatures I'm assuming.

For tests, the behaviour to pin down is that a test with several `vistal` runs in a loop gets one folder and one PNG per run. A run that leaves no `achsen.plt` adds no folder. A deliberately broken command file makes gnuplot's status non-zero, and its error output names the offending folder. Without gnuplot on the path, a plotting test reports as skipped rather than failed.